Several connection-handling functions report success or failure with a bool: shutting down a socket, the TLS accept, waiting for a request, dropping a connection, serving a connection. Today a caller can ignore that result without any warning. The compiler should flag every place that drops one of these results, so that failures are not lost silently.

These functions all return a bool that carries real meaning. shutdownBoth reports whether shutdown on SD_BOTH or SHUT_RDWR returned 0. acceptTls reports whether the handshake finished within the request time-out. awaitRequest, drop, wait and serveConnection work the same way. Right now a call written as a bare statement compiles quietly. A failed shutdown or handshake could then be treated as success. I mark each of these with [[nodiscard]] so the compiler warns at those call sites. I do this on both platform branches of shutdownBoth and on the declarations in the header. That is better than a comment or a naming convention, because the compiler enforces it. Changing the return type to something richer would reach far beyond what is needed here.

Next I have to build and look at every caller. Any call that discards one of these results now gets a warning. If warnings are treated as errors, the build fails. Each such call site needs a real check. A site that truly does not care should say so with an explicit void cast, not stay silent. closeSocket, which ignores the result of shutdown on purpose, returns void and stays as it is. There is little to test at run time. The build with warnings enabled is the check.